Windows designed around "MS Sans Serif" and "Courier New" are currently drawn with whatever UI and fixed fonts the desktop happens to supply. Those faces have different widths, so captions laid out in twips can overflow or clip. The dialog face should be a sans face with nearly the design's metrics, and the fixed-pitch face its monospace counterpart. When those faces are not installed, the system fonts should still be used. Every control should draw with the dialog face by default, not only controls that set a font of their own.

Today `dialogFont` and `fixedFont` both take `QFontDatabase::systemFont` for their role and pass it to `sized`. `sized` sets the pixel size from `Geometry::pointsToPixels` and sets the bold flag. So the face depends entirely on the desktop, and its widths rarely match what the twip layouts assume. Liberation Sans and Liberation Mono are built to be metric-compatible, so I prefer mapping to them. Tuning sizes per face would be the other route, and it is more fragile. The packages probably install these faces, but I cannot rely on that. I check `QFontDatabase::hasFamily` first, and if the family is missing I fall back to the system font of that role, as before. When I build a `QFont` by family name, I also set a style hint, TypeWriter or SansSerif, so that font matching still lands on the right kind of face if the family is substituted. `mapFont` already routes dialog-design names through `dialogFont`, so it picks up the new face without other edits.

Controls that never call into these helpers still use the desktop font. So I need a function that sets `QApplication::setFont` to the default `dialogFont`, and startup must call it. I still need to find where that call goes. A test should pin down several things. The design names map to the right families at the right pixel sizes, including case, trailing spaces and the empty name. The application font resolves to Liberation Sans at 11 px. Class-specific fonts such as QLabel's resolve to the same face.